When a page has bulleted list items set with a hanging indent and a short note stands in the right margin beside them (for instance "New" / "description" in a smaller font), the page is read wrongly. The margin note and the item lines get read together as a table. Hanging-indent items also keep their bullet in the text, unlike other list items. Such pages should come out as list items whose text starts after the bullet, with no table found.

In StructurePage, the branch for a hanging paragraph that is not a table-of-contents entry comes before the branch that checks IsListMarker on the first word. A hanging-indent bullet item therefore becomes a ListItem without any marker handling, so the "•" stays in block.Text. A numbered item keeps its number in the text and never gets block.Mark. I move the marker check first, so any paragraph whose first word is a list marker, and which has more than one word, gets the same treatment whether it hangs or not. The hanging check then catches only hanging paragraphs without a marker. Lettered markers still stay in the text, because the existing rule keeps them.

The table problem is in FindTables. Every horizontal line that Excluded does not rule out, in every block that is not a text column, becomes a candidate cell, and a margin note sitting level with the item lines forms rows with them. I work out the right edge of the page's text columns first: the largest Box.right() among the blocks that IsTextColumn accepts. I then drop any line whose left edge starts beyond that edge plus 2 points of slack. I use this cut and not a font-size test because margin notes can share the body's size, and what marks them is their position. If no block counts as a text column, the bound stays at 1e9 and nothing gets filtered. This keeps pages without a recognised column working as before. Real tables inside the columns are untouched, since their cells start left of the column's edge.

A test should build a page with running body text and two bullet items with hanging continuations. It should place a smaller-font two-line note at x=400 beside each item. It should then check that no Table block appears and that a ListItem's text begins with "Font names", not the bullet.